The service log has two problems. It writes every incoming request packet in full, and it writes the full type name in "not find function" parse errors, so a single oversized request can add hundreds of kilobytes to the log. The file also grows without limit. Long values should be shortened to their first 1024 bytes, followed by "..." and the original byte count. The log should move to a ".1" file once it passes a size limit. Tests need to be able to lower that limit.

Right now the service thread logs "recv request packet : " with the whole packet. On a parse failure it logs the requested type verbatim inside "not find function '…'". I think nothing caps the log file's size. A client sending a 100000-character file_md5, or a command name that long, puts all of it into the log each time, and twenty such requests add megabytes. I want one shared helper that cuts a string to 1024 bytes and appends "... (N bytes)". The request log line and the unknown-function message should both use it, so the format matches in both places and a test can build the expected text with substr(0, 1024). I also want size-based rotation: once a write pushes the file over the limit, rename it to service_log + ".1" and start a new file. A single write may still cross the limit by up to one line, so the test allows about 2048 bytes of slack. That only works because truncation keeps each line short.

The limit should be settable at runtime so tests can use 8 KiB, with a constant holding the normal default that the test restores afterwards. The test needs to confirm several things. The rotated file is bigger than the limit but within one line of it. The current file stays bounded. The truncated request head and the truncated type both appear. "NetServiceThreadProc exit ..." still appears after the rotations. I still need to check whether log_has searches only the current file or also the rotated one.